During a measurement run, once the first byte of a result arrives, the poll keeps the program busy until the whole result has been read or the wait runs out. The window does not respond meanwhile. The rest of a result should be awaited without holding the caller. The contact time should show as soon as its bytes are in. The run should still end with "Kommunikationsfehler" if the unit goes quiet for too long. When a poll fails, the error box should carry the failure's detail as well as its text. Recording should not depend on a "last number" that the window hands in at start.

Today `poll` checks for a waiting byte and then decodes one whole result in a single `decodeResult` call. Inside that call, the wait for each further byte happens in place, and a wait that runs out is signalled internally so the run ends with the communication-failure message. The thread that drives the 100 ms timer is therefore held for as long as the unit takes to send the rest of a result. That thread is probably the GUI thread. This is the freeze to remove: the poll must return at once with whatever has arrived.

I will keep a partial result between polls in an optional `pending_`. It holds the bytes read so far, whether the contact part has been taken and how many bytes it used, and the tick of the last byte (or of the start of the result). A small byte source replays the stored bytes and then takes what the link has waiting. When the next byte is not there yet, it reports nothing instead of blocking. `continueResult` reports whether the result is done, still waiting, or ended the run. While waiting, `resume` restarts the timer at `kWaitIntervalMs` (10 ms) instead of the usual poll interval, so the rest is picked up quickly. Replaying from the stored bytes is simpler than making the decoder resumable mid-field, and results are short. Splitting the work into `takeContact` and `takeFlight` lets the contact time be applied and shown as soon as its part is complete, without taking it again on later polls. The per-result resets of the in-limits flags and the end marker must now happen only when a new result begins, not on every poll. The 2000 ms limit is measured from the last byte, not from the start of the result. `stop` and `endRun` both clear `pending_` so that a later run never resumes stale bytes.

While touching the observer interface, I am changing `pollFailed` to take the whole `Failure` instead of just its text. The header needs the errors include for that. The controller then passes the detail to the general-error box. I am also dropping `lastNummer` from `start`. A number handed in by the window can go stale, and the window's own `setLastNummer` call is going away. The session should probably find the athlete's last measurement number itself, likely from the store. Saving is being factored into `storeJump` for this reason. To keep that number stable during a run, the controller disables the actions that change or export athletes while a run is on.

Edge cases to handle: the user stops while a result is half read; the line disappears mid-result, where a failing queue poll throws and must still end the run cleanly; and a gap just under the limit versus no further byte at all. The existing tests call `start(12, lastNummer)` and need updating. The multiple-mode test should seed a measurement row with number 4 rather than pass it in.

A test should pin down the new behaviour. It feeds "300: 0 200" and then the flight bytes after 500 ms, after 1900 ms, or never. In the first two cases exactly one jump should be recorded with no message box. In the third there should be no jump and exactly "Fehler: Kommunikationsfehler". The test rig should also collect failure details, so that the detail is checked to reach the observer.